`net` reads its arguments through the locale, so a computer name or message that is not valid UTF-8 gets silently mangled and sent anyway. I want such input refused, with a message saying which part is not UTF-8.

The length limits on messages and computer names should count bytes, and the message error should say how many bytes it got. A bad `TOVA_MESSENGER_PORT` value should be reported by name. The service should run as its own program, `tova-messenger`, not a hidden `net` command. The log heading should lead with the sender's real address and give its claimed name only as "calls itself".

Today `runNetCommand` turns every `argv` entry into a `QString` with `fromLocal8Bit`. Bytes that are not UTF-8 therefore become replacement characters or locale guesses before any check runs. A Latin‑1 "café", or an overlong encoding of a slash, reaches the sender looking like ordinary text. The fix is to keep the arguments as bytes in `std::string`, decode them strictly and fail with "the computer name is not UTF-8 text" or "the message is not UTF-8 text". The tests must prove this happens with real bytes on the command line.

That is the awkward part. `NetSandbox::run` hands a `QStringList` to `QProcess`, and a `QString` cannot carry bytes that are not UTF-8. So I add a case mode in which each argument is a printf format. The sandbox runs `/bin/sh -c` with a small script that rewrites each positional parameter through `printf` and then execs `net` with the results. Octal escapes such as `\377`, `\351`, `\300\257` and `\355\240\200` cover four things: a bad name byte, Latin‑1 text, an overlong slash and an encoded surrogate. The overlong case is passed as a second word of the message, so it also checks that joining several words does not hide a bad word. Because the arguments are formats, these cases must avoid `%`, and they do.

The service moves out of `net` into a separate program beside it. The "ServiceOnStandardOutput" case therefore has to run that program directly, and I let a case choose it. I also pin that "messenger-service" now gets the plain `net` usage, so the old hidden entry is really gone. `run` gains a program parameter that defaults to `netProgram()`, and its timeout text names whichever program it ran. `isMessengerServiceRunning` can no longer search the command line for "messenger-service". It now compares the file name of the first `cmdline` field with the messenger program's file name.

For the port, a case can set one environment variable in `NAME=VALUE` form. The case sets `TOVA_MESSENGER_PORT=65536` and expects "TOVA_MESSENGER_PORT is not a port number: 65536", one past the 16-bit range. The two length cases now expect byte counts: "too long (901 bytes" for ASCII, and "(903 bytes" for 301 three-byte Chinese characters. That shows the count is in UTF‑8 bytes, not characters.

Checking a computer name by running `net` would send any valid name to the resolver. So I test `isValidComputerName` directly with UTF‑8 strings. The valid cases are IPv4, a scoped IPv6 address, hyphen and underscore, a trailing root dot, German, Russian, Chinese and a combining accent. The boundaries are a 63-byte label and a name of three 63-byte labels with dots plus 61 characters, with one more character making it invalid. Thirty-two "é" form a 64-byte label and must fail, which proves the limits are on bytes. The rejects are an empty name, a lone dot, an empty label, a blank, a slash, an ideographic full stop, a zero-width space and raw Latin‑1.

Last, the heading changes to "Message from 127.0.0.1 (calls itself NAME) to 127.0.0.1 on …". The address is what the datagram came from, while the name is only the sender's claim, so the address goes first. `localComputerName()` probably returns `std::string` now, so the comparison converts it with `fromStdString`. The notification test's pattern needs the same new wording.